The dump job carries its settings in its own request, yet every call into the plain/C layout writer and the hex-dump line writer first copies those fields into a separate per-writer request struct: the range plus a copy of each option. Adding or renaming an option means editing that copy as well as the struct, and the two can drift apart. The job's settings should reach the writers as they are, with only the byte range passed separately.

Today WriteLayoutBytes takes a LayoutRequest that bundles start and end with the layout kind, columns, upper and name. RunDumpIntoSink builds one field by field from the DumpRequest, and it does the same for WriteDumpBytes with a DumpBytesRequest. The range is the only per-call part; everything else is just the job's settings repeated. So I'm splitting that out. The layout settings become a LayoutView that holds kind, columns, upper and name, with default member initializers, and start and end become plain parameters. The dump job's request probably holds a LayoutView directly, which the dispatcher reads as request.layout.kind and passes through, along with a DumpView for the dump path. I prefer this to keeping the request struct and just filling it from a shared helper, because that would still leave two copies of every option.

Inside the writer the logic stays as it is, with request.* reads becoming view.* and the start/end parameters. One catch: the local `char* end` that CBlock/PlainBlock return would now shadow the end parameter, so I rename it to filled. The dispatcher needs updating, and so does the job header that defines DumpRequest, which I still need to check. The tests need to build a LayoutView by member assignment. They should keep pinning the same output for plain and C with and without a name, and keep checking that read and write failures come back as DUMP_READ_FAILED or DUMP_WRITE_FAILED over a range of 0 to UINT64_MAX.